Saving the main window's position at close still writes into the in-memory settings record. Other windows now save through the shared settings store, so the main window risks going out of step with them. The main window's left, top and height should be saved through that same store, keeping the existing rules for minimised windows and for values that do not fit.

Right now storeMainWindowPosition takes a SettingsRecord and calls setInteger with Setting keys. Left and top are written only when the window is not minimised, and the height is always written. The header comment says a value that does not fit a 16-bit member is not stored, so the member keeps its old value. The preview window already reads and writes its position through settingsStore() with SettingKey names, and it no longer calls readSettings or writeSettings itself. The main window should work the same way, so I'm changing the parameter to SettingsStore, the include to SettingsStore.h, and the keys to SettingKey. The body keeps the same shape, with the minimised check untouched. The forward declaration in the header has to change as well, and the caller in frmMain::load and the close path probably needs a look too.

The test can't pass a SettingsRecord any more. It should write an empty SettingsRecord to a temporary file and open a SettingsFileStore on it. It must still pin down three things. After a normal store, all three values read back. When minimised, left and top stay at 300 and 450 and only the height changes. When the left of 40000 does not fit in 16 bits, left stays at 300 while top becomes 90.